Several dialogs build their OK/Cancel button row by hand. Each one creates the two buttons, sets object names, turns off auto-default, applies the translated captions, lays them out right-aligned with a stretch, and wires Cancel to reject. Model info and comm settings both repeat this block. I want one shared way to get that standard row, so every dialog looks and behaves the same and future fixes happen in one place.

Right now FrmModelInfo's constructor creates CommandOK and CommandCancel as child QPushButtons. It names them "CommandOK" and "CommandCancel", disables autoDefault on both, and calls SetOkCancelCaptions. Later it builds a QHBoxLayout with a leading stretch followed by the two buttons, and it connects CommandCancel's clicked to QDialog::reject. FrmSetComm carries the same block almost line for line. I'll fold all of it into a single helper, MakeOkCancelRow(dialog, program, okOut, cancelOut). It assigns the two member pointers and returns the finished layout. Returning the layout rather than adding it to the dialog keeps each dialog free to place the row wherever its own QVBoxLayout wants it, after the grid or after the frame. The Cancel→reject connection moves into the helper. OK stays dialog-specific, because each form has its own CommandOK_Click.

The helper must keep the object names, since other code may look buttons up by name; that still needs a look. It must also keep autoDefault off, so Enter keeps moving focus instead of accepting the dialog. Captions still come from p_. Other dialogs with the same hand-built row should probably switch over too. A test should open each converted dialog and check several things: both buttons exist with the expected object names, autoDefault is false, the captions are set, OK runs the dialog's handler, and Cancel rejects exactly once, with no doubled reject connection.